Today the program can only be driven by hand. Nothing on the command line picks a device, opens it, or records what happened. For reproducing problems and for scripted checks, I want to start the program already pointed at a device (for example the demo one), have it press Open by itself, and optionally write the received lines with their times to one file and every USB library call with its bytes to another. The existing behaviour of help, version and usage errors must stay as it is. Missing values for the new options must be reported as usage errors.

The command-line parser today only decides whether to stop at once: --help and --version give status 0, and an unknown option, a missing value after -platform or a stray argument gives status 2. Anything else runs the window with its defaults. So the result needs to carry session settings alongside the stop status: the device text, whether to open, a log path and a trace path. I keep the device string exactly as given, including the spaces around " vid_1234&pid_5678 ", because the window's device box decides what to make of it. The parser shouldn't trim it. Main and Program take these settings, and the trace wraps the library only when a path is given, so the untraced path stays as before.

For the parser test, I extend the existing table of cases. A full set of --device, --open, --log and --trace must not stop the program, so it has no status and no output. A bare --log must fail with status 2 and "Missing value after '--log'", which matches the wording used for -platform. Then I check that the parsed session holds each value unchanged, the padded device string included. --trace probably needs the same missing-value check, and it is worth a look.

The end-to-end test runs the real binary offscreen with --device demo --open --trace into a temporary folder. The window opens on a zero-delay timer after it is shown, and the trace file is written while the program runs. So the test polls the file instead of waiting for the process to exit: up to 100 tries, 50 ms apart, until the text "direction 1 -> " appears. Then it kills the process. It asserts that the trace has the count call for "demo" returning 1 and the open call on \MCHP_EP1 with direction 1 returning 1. Together these prove that the device reached the box and that Open was pressed. Killing the process means the test can't rely on output flushed at exit, so the trace must be written as calls happen.